MP3 output can only be encoded at 128 kbit/s, or at 192 kbit/s with the check box or --mp3-192k. DJs whose players need a higher rate, or who want to keep an MP3 source's own rate, have no way to get it. The command line should offer constant rates of 128, 192, 256 and 320 kbit/s, a "same as source" choice, and LAME variable bit-rate quality 0–9.

Right now JobOptions carries nothing about the MP3 rate. The encoder is told only whether the 192k box is ticked, through the at192k boolean on the encoding and request structs. I add an optional media::Mp3Rate to JobOptions, which means the header has to include the MP3 step header. While editing that area I also move albumReplayGain up next to replayGain, since the comment above them already covers both. I keep the field optional so that "not chosen" still falls back to the check box. I also leave the kSameRate sentinel unresolved in the options, because "same" depends on each source and has to be settled per entry when the request is built.

Several other places need changes. The command line must refuse any combination of --mp3-bitrate, --mp3-vbr and --mp3-192k, and it must reject out-of-range values. A sameRateKbps helper needs to read the source's bitrate and give 320 for sources that are not MP3. A test should check three things: "same" keeps a 256k MP3 source near 256, it gives a FLAC source about 320, and variable quality changes the output rate.